The menus in the main window's menu bar cannot be reached from the keyboard. Pressing Alt with a letter does nothing, so opening File, Edit, Parameter, Project or Display needs the mouse, and their titles show no underlined letter. Keyboard users should be able to open each top-level menu with Alt and one letter, with that letter underlined as usual in desktop programs. Each menu needs its own letter, even where two titles start the same way. A test should confirm that Alt+F opens the File menu.

In TForm1::MakeMenus every top-level menu is made with menuBar()->addMenu and a plain title: "File", "Edit", "Parameter", "Project" and "Display". Because none of the titles carries an ampersand, Qt gives them no mnemonic. The menu bar has nothing to underline and nothing to match when Alt and a letter are pressed. The shortcuts set through the everywhere helper, such as Ctrl+Z and Ctrl+Y, cover individual actions, not opening the menus.

The fix is to put an ampersand in each title. I could add a QShortcut per menu that calls popup() on it, but that duplicates what QMenuBar already does. It would also not underline anything, and it would not fit the platform's own menu-bar handling. The ampersand is the standard Qt way, and it costs nothing where a platform ignores mnemonics.

The choice of letters is the only real decision. File takes F, Edit takes E and Display takes D. Parameter and Project both start with P. Parameter comes first in the bar, so it keeps P and Project takes R, giving "P&roject". If two titles shared a letter, Qt would cycle between them on repeated presses instead of opening one directly, so each must be unique. The function probably adds more menus after Display, and those titles still need a look for clashes before I settle the letters. Items inside the menus, such as "Close", "Project" under Parameter and "Create new Project", keep their plain text for now. Only the menu bar is in scope.

The test should use the main-window fixture. It shows the window, activates it and waits until the window really is active, because a key click to an inactive window proves nothing. It then sends Qt::Key_F with Qt::AltModifier and waits, with a timeout, for FileMenu() to become visible, since the popup may open asynchronously. Afterwards it hides the menu so the open popup cannot leak into later tests. One letter is enough to pin down that the mechanism works; checking every menu's mnemonic would mostly re-test Qt.